The studio sources are formatted inconsistently. Namespace and class braces sit on the same line in some places, access specifiers are flush left, long declarations and calls run well past the usual line width, and include lists are out of order. We want the menu bar header, together with the other studio sources and tests, brought to one consistent formatting style with no change in behaviour, so that future reviews show only real changes.

The menu bar header declares the MenuBar class in namespace studio. It puts the opening brace of the namespace and of the class on the same line, writes public, private and Q_SIGNALS at column zero, and has two declarations that overrun the line limit: AddItem with its default icon argument, and SetColours with its four colour parameters. One trailing comment on the Item struct's menu member also has extra spaces before it. The neighbouring sources and tests have the same problems, including a tool-command table packed two entries per line and includes out of alphabetical order.

I am applying the project style mechanically rather than touching individual spots by hand. Namespaces and classes get their braces on a new line. Access specifiers and Q_SIGNALS are indented by two. Long parameter lists wrap with the continuation aligned under the first parameter. Comments get one space before them. The work is purely whitespace, line breaking and include ordering. No signatures, defaults, enum values or members change, so moc output and callers stay the same, and the implementation file's SetColours must wrap the same way as the declaration. The stylesheet string in SetColours is only re-indented, and its contents stay identical. No new tests are needed: the existing suite should pass unchanged, and that is the check that nothing semantic moved.